When a report is exported to HTML or ODF (and likewise PDF, XLS, BIFF, RTF, image or text) in a session where no one can answer a window, such as an offscreen or unattended run, the export's settings dialog still opens and the run hangs. The export should go ahead with the current settings, as it does in a build without a GUI.

At GUI start-up, vuzExportHTMLGuiStartup and vuzExportODFGuiStartup pass RunHTMLDialog and RunODFDialog straight to SetDialogHandler. So every export shows its modal form, whether or not anyone can reach it. Offscreen, that modal waits for ever. Without the GUI layer there is no handler, and the filter's settings simply stand. I want the same behaviour whenever the GUI is linked in but nobody can answer.

I won't put the check inside each Run*Dialog. Instead I wrap the registered handler in a lambda that asks gui::UserCanAnswer() and returns rtl::mrOk when it is false, which means the settings hold. The dialog functions stay untouched and still run normally on a real display or Xvfb. The same wrapper goes on every export filter and on the text printer handler, and the print dialog handler gets the same check, returning true. The modal preview and the password form need a shared helper that shows the modal only where it can be answered. Tests should check that an offscreen export finishes without blocking, and that the interactive path still opens the dialog under Xvfb.